The system-utilities test file carries its own temporary-directory plumbing: mkdtemp, manual cleanup, and fstream-based read and write helpers. The shared test support library already provides all of this. Several checks in the file also repeat one another, or cover ground outside this file's scope. I want the fixture rebuilt on the shared helpers and the tests trimmed so each behaviour is checked once. The suite should stay fast, readable and consistent with the other test files, with no loss of the close-on-exec, pipe-status and mapping guarantees these tests exist to protect.

Right now `sys_test::SetUp` builds a template under `fs::temp_directory_path()`, calls `::mkdtemp`, and stores the result in an `fs::path`. It then writes 4096 zero bytes to `f` through an `std::ofstream`. `TearDown` runs `fs::remove_all`, and `slurp` reads the file back with an `istreambuf_iterator`. That is the same job `test_support::temp_dir`, `write_file` and `read_file` in the shared process support header already do, and the other test files use those helpers. So I'll make `dir_` a `temp_dir` and let its destructor handle cleanup, which means `TearDown` can go. `SetUp` shrinks to a single `write_file` call, and `slurp` becomes `read_file(path_)`.

One detail matters in the fixture. I want to initialise `path_` as `dir_ / "f"` at its declaration, so `dir_` has to be declared before `path_`, because members initialise in declaration order. Other tests assign `dir_ / "logs"` straight into a string and concatenate onto it, so that expression already yields something a `std::string` accepts. After this the includes for `<cstdlib>`, `<filesystem>` and `<fstream>`, along with the `fs` alias, are no longer needed.

In the descriptor test, the two scoped `open_file` blocks check several things at once: close-on-exec on a "w+" stream, append behaviour across opens, and EINVAL for the bad mode "x". This test is about descriptors. The property it has to hold is that a stream from `open_file` is close-on-exec. So I'll keep one "a" open with the `close_on_exec` assertion and drop the content and bad-mode checks. Whether append semantics and mode validation are pinned down anywhere else still needs a look before I drop them for good. I don't want to lose them silently.

The command-pipe test opens a separate `ok` pipe just to show that reading runs to end-of-file, that `close` succeeds, and that a second `close` returns false. The `probe` pipe later in the same test already reads a line and closes successfully. I can fold the end-of-file read and the already-closed check into `probe` and drop `ok` entirely. Each behaviour is still asserted once, and the remaining pipes each show something distinct: `failing` covers a non-zero exit, and `probe` covers no descriptor leak plus normal shutdown. The `char line[8]` buffer stays, because "clean\n" and "out\n" fit in it.

The `env_roots` test is an odd fit here. It mutates `TALON_SYSFS_DIR` in the process environment, and its restore step has a quirk: if the variable was unset to begin with, it ends up set to the empty string rather than unset. It tests `sysfs_root`, not anything this sys fixture provides. I'll remove it along with the `env_roots.hpp` include. Whether that behaviour is exercised elsewhere also needs checking.

The mapping test is unchanged and still depends on the 4096-byte zero file from `SetUp`. Its final assertion reads bytes 10 and 11 back through `slurp`, so the swap to `read_file` has to return the raw binary contents, NULs included. That is the main thing to confirm when the suite runs. The descriptor test should still show the close-on-exec flag. The probe should show end-of-file before close, a true first close and a false second close.